The console test fixture has its own loop that reads a query's rows as strings and spells out null as "<null>". The project now needs the same row-reading in more than one place. The test helper should share that reading, so that tests and other code format rows the same way and no second copy can drift.

Today the test fixture's Rows helper opens the named database through OnDatabase and runs the statement with RunStatement. It walks the result with NextRow and builds a QStringList for each row over result.record().count() columns, writing "<null>" where a value is null and toString() otherwise. The move of the user and group queries into store-level classes probably brings a shared way to read query rows. Keeping a private copy here means two formats that can diverge. A one-line lambda that assigns QueryRows(db, query, values) to rows keeps the fixture thin.

The shared function has to keep the same contract: the same statement running, "<null>" for null cells, and one string per column. I still need to check that queryrows.h does exactly that, or existing expectations change silently. The tests that already call Rows are the check. They should pass unchanged, including any that compare a null column against "<null>".